The differential test of enumerator numbering only compares where the check thinks the language rule holds across the configurations in use. It never compares the value the check assigns to each enumerator against the plain model. A wrong number could therefore pass unnoticed. The test should also pin each configuration's last value where it is known, and where it is not.

Today the test builds random enumerations, runs them through the check and through a simple model of the rule: a given value, or the previous one plus one, starting from 0. It then asserts only that `expected` equals `got & inUse`, the set of configurations where the check's verdict holds. The model already tracks `model.last[c]`, but nothing compares it with what the check computed. To compare, I need the check to expose its last evaluation per configuration, so I add a `Last(c)` accessor to `EnumeratorNumbering`. It returns `last_[same_ ? 0 : c]`, so when all configurations share one numbering it reads slot 0.

In the test, for each configuration in `inUse`, I turn the `Evaluation` into an optional 64-bit value. An unknown value becomes nullopt. A signed value goes through `AsSigned()`. An unsigned value uses the raw bits. I then assert this equals the model's value and report the configuration on failure. Unknown versus known has to match exactly, which also covers values that do not fit an int. The header comment should say this as well.